The application identifier string and the XDG folder lookup are written out by hand in several places: the defaults folder, the suite names, the keychain service and schema, the syslog tag, the workspace bundle id, and the desktop entry search paths. Each copy can drift from the others. Linux-only pieces should also sit apart from the portable platform code. The goal is one identifier and one place that resolves XDG folders, with behavior left as it is.

Today JsonDefaults::folder reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to homeFolder() plus ".config", and homeFolder() tries HOME, then getpwuid, then "/". It then appends the literal "studio.orlimont.mulvo". DesktopEntries::folders does its own lookup of XDG_DATA_HOME and XDG_DATA_DIRS. It has its own fallback to HOME + "/.local/share" and to "/usr/local/share:/usr/share". The same identifier string is repeated in the suites, HistoryKey, Workspace, syslog, and the libsecret schema name. The cause is simple: nothing is shared, so each file does it again.

I plan to reduce folder() to XdgFolders::config() / applicationID. I will drop the local homeFolder() and the pwd/unistd/cstdlib includes, and include the new linux headers. The header comment should point to XdgFolders rather than describing the env var rule. XdgFolders::config() needs to keep the current rules: use the variable only if it is absolute, and fall back through HOME, then getpwuid, then "/". The data lookup also needs a look, because it currently uses only HOME, with no passwd fallback, and skips relative entries in XDG_DATA_DIRS. The identifier with suffixes like ".demo" and ".Key" must still be a valid null-terminated string, since openlog and SecretSchema take data(). Every include of AtomicFile and JsonDefaults moves to platform/linux. Tests should check that folder() equals the old path for XDG_CONFIG_HOME set, relative, and unset.